Several HSV filter test files each define their own case struct with the same shape: a label, an input word, four int32 parameters and an expected output word. Each one also carries near-identical loops that run the cases through the kernel and then through Lua. The HSV shift, toned negative and levels tests all repeat this boilerplate. I want these tests to share one case shape and one way of checking kernel and Lua results. Adding a filter test should then mean writing a table, not copying loops, and the failure messages should read the same in every file.

Right now the HSV shift test declares `HsvCase` and the negative test declares `NegaCase`, and the two structs are identical: `what`, `in`, `t0..t3`, `out`. Each file has a kernel test that copies `c.in` into a single `uint32_t` and calls the kernel with count 1 and the four ints. On a mismatch it prints the label and the got value in hex. Each file also has a Lua test on `LuaTest` that sets a one-element buffer, runs `one_pixel_call(name, {t0..t3})` and compares `px[0]`, printing only the label. The duplication is exact, so I can factor it out into a shared header, probably `filter_cases.h`. That header holds a common four-int case type and two helpers. One helper takes a kernel function and a case table. The other is a fixture method that takes a Lua filter name and a table.

I am not going as far as a generic templated case type that also covers `Hsv2Case`. Its shape is different, so it keeps its own explicit loops in both the kernel and the Lua test, and only the four-int tables move over. For the Lua side I am adding a fixture derived from the existing Lua fixture rather than a free function, because `set_buffer` and `run` are fixture members. The `using` aliases change to that fixture, so the hsv2 loop inside the same `TEST_F` can keep calling `set_buffer` and `run` as before.

The kernel helper has to keep passing a single pixel with count 1, and it has to keep the hex "got" output, so failures stay as readable as they are now. The levels test file also switches its include, and its tables and loops still need a look to see whether they fit the four-int shape. The tests themselves should pin down the same words as before. Every existing table entry has to pass unchanged through both paths.